When a project holds several Snapwell instances and only one has release on load switched on, its saved preset has to reach the unit once the project has opened, even if the unit is switched on late and no plug-in panel is open. It should go exactly once, and an instance that is not armed must not count as asking for the unit. Today the VST3 tests only cover a single armed instance with the unit already there. They cannot express an unarmed instance, and they assume a release can fire as soon as the unit answers.

The helper that builds a saved state for the VST3 tests, `stateToReleaseOnLoad`, always writes the `ReleaseOnLoad` child with `theProperty` set to 1. Every state it produces is therefore armed, so I cannot restore a second Snapwell that carries a preset but did not ask for release on load. I am giving it an `armed` parameter that defaults to true and writing the child only when it is set. Existing callers keep their meaning. A restore of the unarmed state then looks like a project saved with the option off, and the processor tests elsewhere already treat that as off.

The release on load logic is moving to a different contract. The preset goes out once the project's opening has been quiet for a while (the new test's comment puts this at 10 s) and a unit of the preset's model is present. Another instance only blocks the release if it also asked for that same model. None of the current VST3 tests exercise this path through a real module in a real host process. The case I care about is two instances restored in one process, one armed and one not, with no editor open and the unit appearing only after the opening has settled.

The new test loads two instances and restores the unarmed one first and the armed one second, so a simple "first instance wins" shortcut would fail it. It prepares both and then sleeps 12 s, past the quiet time, before creating the `VirtualUnit`. It waits up to 30 s for the unit's preset name to become "Armed Track", waits for the unit to go idle, and compares the preset messages the unit holds with the armed preset. I deliberately create no editor, because the release must not depend on a panel being open.

"Once" needs its own check. After another 3 s of quiet I count every message the unit heard whose sixth byte falls in 0x77 to 0x79, which are probably the function bytes of a preset dump. I expect exactly 18. A second send, or the unarmed instance's preset leaking out, would push that count up. Counting only preset messages keeps the check independent of the name queries and other traffic the link sends.

The module load/unload test alternated releasing and plain rounds with `round % 2 == 1`. A releasing round now has to sit through the opening's quiet time before anything goes out, so ten releasing rounds would make the test very long. I am switching to `round % 5 == 4`, which gives releasing rounds 4, 9, 14 and 19. That keeps a releasing round in every stretch of five, so the waiting machinery is still built and torn down repeatedly and the no-thread-left check still covers it. A comment will give the reason.

Other pieces move together with this. The processor-level release on load tests are being rewritten around simulated units with a controllable opening clock. The release report no longer describes the "asked together" case, since that is now an outcome kind. The editor shows the outcome as news and keeps a lasting notice when nothing was sent. The VST3 test does not look at those notices. It only pins down the behaviour end to end: the armed preset reaches a late unit once, and nothing more follows.